Opening a project that is a folder, a FIFO or a link to a FIFO, whether from the command line, the recent projects or the dialog, should end in one clear validation error, with the window left untitled and the recent list unchanged. Today a FIFO can block the window indefinitely, and a folder fails with an obscure message. Folders should read "A folder, not a file: <path>"; other non-regular files should read "Not a regular file: <path>".

Today InputConfig::parseFile calls fs::status itself. It refuses anything that exists but is not a regular file, always with "Not a regular file: " plus the path. Because fs::status follows links, a link to a FIFO is caught too. SpectrumReader::readLines has the same inline check. readResultsFile has none, and FitResultManager::loadFromToml guards only against folders, with its own is_directory test. So each reader judges "not a file" on its own terms, with its own wording. One helper in config/RegularFile.h should return a problem string, or an empty one when the path is fine. It can tell a folder apart from a FIFO or device, and every reader can report its text unchanged.

In parseFile I keep the existing behaviour: reset all sections, set sourcePath, add the problem as a toml_file_error, print the report and return. What the helper does with a missing path or a status error still needs a look. Probably it returns empty so those keep their current handling. readResultsFile should throw a toml::parse_error carrying the problem. With that in place, the directory check in loadFromToml can go. A GUI test should open a folder, a FIFO and a link to a FIFO by name. It should check that exactly one "Validation" box appears with the expected text, that the title stays "Untitled -- Dorvane" and that the recent menu is unchanged.